The Latin-1 to UTF-8 text conversion used by the X11 message box lives inside the backend file, next to drawing and Xlib code. It cannot be unit-tested or reused without pulling in X. It should be available independently, with unchanged behaviour, so it can be tested in isolation.

Right now `utf8_from_latin1` is a free function in the backend source, sitting after `draw(const Box&)`. It walks a NUL-terminated string and copies bytes below 0x80 unchanged. Any higher byte becomes two bytes, 0xC0 | c >> 6 and 0x80 | (c & 0x3F). It is pure string logic and needs nothing from Xlib, yet testing it means compiling the whole X11 backend. I am moving it into its own unit with a header that the backend includes. I am not wrapping it in a test-only hook inside this file, because that keeps the Xlib dependency. I keep the name and signature so the existing callers in this file compile unchanged. The declaration probably has to stay in `plat::backend`, but I need to check that.

The build also has to compile the new source into both the backend and the test target. A test should pin down several cases: ASCII passing through untouched, the empty string, and 0x80 and 0xFF mapping to C2 80 and C3 BF. It should also check that a plain `char` holding a high byte is handled through the unsigned cast, and that conversion stops at the first NUL.